When the access table data is checked, the APCI cell may hold a service name (READ or WRITE, in any case) or a number from 0 to 1023. Today the cell is read as a number even when it already holds one of those names. Name and number should be alternatives. Rows that use a name should pass without the cell ever being treated as a number.

Right now `Controllo_dati` always calls `row.Number(kApci)`, even when the cell says READ or WRITE. It then folds both checks into one condition passed to `Fail_At`. For a named service the numeric value is never needed. If `Number` has side effects on a cell that isn't numeric, such as noting a parse problem or returning a sentinel that some other code looks at, a perfectly valid READ row would probably be penalised. I still need to check what `Number` does on text.

I'll first decide validity from the name, case-insensitively with `Equals_Ignore_Case_Ascii`. Only if that fails will I read the number and accept the inclusive range 0 to 1023. The single `Fail_At(kApci, …, Check_Text(schema, kApci))` call and the rest of the chain stay the same. The boundaries to keep are -1 and 1024 rejected, 0 and 1023 accepted. A test should cover lowercase "read", "Write", 0, 1023, 1024, and junk text. It should also confirm that a READ row produces no diagnostic on the APCI column.